When the modem's serial port is already held by another program, the dialog should refuse it the way it refuses a missing port. It should show the usual "COM 포트를 열지 못하였습니다." error followed by the system's reason ("busy"), leave the port closed with no worker running, and show "COM 포트 닫힘" in the status bar. The end-to-end tests cover only a nonexistent device, and they compare against a hard-coded English reason. Both failure cases need coverage, with the expected text taken from the system's own wording so it is not tied to one C library.

The end-to-end suite has a single test for an unopenable port. It shows the rig on "/dev/q310-no-such-port", pumps events, and expects exactly one error message box reading "COM 포트를 열지 못하였습니다.: No such file or directory". It also checks that the port is not open, the worker is not joinable, and the status bar reads "COM 포트 닫힘". That covers ENOENT only. The other common real failure, a port another program already has, is untested.

On POSIX a tty can be opened by any number of processes, so a plain open of a port someone else is using succeeds silently. Refusing it needs cooperative locking. I intend the opening code to take an exclusive, non-blocking flock and report EBUSY when the lock is held. I still need to confirm what the port-opening code does today and how it turns errno into the reason text. To simulate "another program", the test opens the simulated modem's SlavePath with O_RDWR | O_NOCTTY and takes LOCK_EX | LOCK_NB on it itself. O_NOCTTY keeps the test process from acquiring the tty as a controlling terminal. Both the open and the lock are ASSERTed, so a setup failure is not mistaken for the dialog's behaviour.

I would rather make the existing test value-parameterized than write a second near-copy. The two cases differ only in the path shown, whether a holder exists, and the expected errno. Each case gets a name (NoSuchPort, HeldByAnotherProgram) so the test names stay readable. The expected reason comes from std::generic_category().message(error), converted with AnsiToWide. That way the test does not depend on the exact strerror wording, which differs between C libraries. It probably also matches how the dialog builds its own text, but I should check that. Because of this the test needs the WideToAnsi header, plus cerrno, fcntl.h, sys/file.h and unistd.h for the holder.

Timing matters. The lock must be held across Show and PumpEvents, because that is when the dialog tries to open the port. The holder is closed only afterwards, before the assertions, so the descriptor is released before any ASSERT on the message boxes can return early. In the missing-port case holder stays -1 and nothing is closed.

For both cases the test should pin down exactly one message box, the string 130 prefix plus the system reason, an error icon, the port reported closed, no joinable worker, and the closed status text. Together these show that an open failure, whatever its cause, leaves the dialog idle and consistent.